When the program is stopped from outside (for example by a signal) while a generation run is writing into the output folder, the run can currently be treated as succeeded if it got far enough, so its changes are kept even though the run never finished. Nothing tells the user what happened to the folder. A stopped run should always count as failed, its changes undone as for any failed run, and the final message should say plainly whether the folder was untouched, fully restored, or only partly restored. Users then know whether their output folder can be trusted.

Today OutputFolderRun::End passes its succeeded flag straight to mChanges.End and reports whatever was undone. The destructor works that flag out from the app's exit code: anything other than kGenerationFailedExitCode counts as success. A run interrupted by a stop signal may not have set the failure code, so it can be committed half-done. I will read StopSignal() at the moment of ending and treat any nonzero value as failure. That way a run cut short is rolled back however far it got. I check this inside End rather than in the destructor because End is guarded by mbEnded and may be called directly, so both paths get the same rule.

The line that closes the program needs two facts. It must know whether output-folder work was in progress, and if so what the stopped run did to the folder. I keep a counter, gOpenRuns, which the constructor increments and the destructor decrements. Through OutputFolderWorkUnderWay I expose it together with gLockWait, because waiting on the folder lock also counts as work in progress. gLockWait probably lives elsewhere in this file, and I need to check that its meaning fits this use. The outcome text is stored only when a stop was seen. It is built from the undone list: an empty list means nothing was changed, any NotPutBack entry means the folder was only partly restored (those entries are already named by ReportUndone), and otherwise the folder was put back. The caller in the stop-handling code still has to be written or updated to use these two accessors.

Tests should check four things. A run that ends with a stop signal set rolls back even when succeeded is true. The outcome string matches each of the three cases. The counter returns to zero after the destructor runs. End called twice does not change the stored outcome.